The network settings page disables several controls when the action behind them cannot work: enterprise "Save and connect", the enterprise setup button, hotspot "Apply and start" and mobile "Unlock SIM". Each one does this with its own few lines that build the control, check a condition and switch it off. The rule is the same everywhere: a control shown but not offered must not be pressable. Because it is written out several times, it is easy to get wrong or skip on the next control. I want the rule stated once and reused, with no change to which controls are enabled.

Right now the PageBuilder repeats one pattern in several places. It builds a control into a local variable, calls set_enabled(false) on it under some condition, and moves it into the body or button list. radio_toggle does it with !s_.radio_known. The enterprise connect button does the same. The hotspot apply button does the same. Mobile unlock uses s_.sims.empty(). The enterprise editor button is disabled only when !s_.radio_known && !s_.enterprise_editor_open. Each copy needs its own named temporary only so the flag can be set before it is pushed, which spreads the builder code out and hides the one rule they all share.

I'll add a small static template helper on PageBuilder. It takes a "usable" boolean and an owning unique_ptr to the control, disables the control when it is not usable, and returns the same pointer. I'm stating the condition positively, as "usable", rather than as "disable if". Reading each call site as the case in which the control is offered fits the comment I'm putting on the helper: a control shown but not offered could only fail or act on a guess. The template covers both Toggle and Button without separate overloads. Taking and returning the unique_ptr by value lets it wrap a builder call inline inside one(...) or push_back(...), so the temporaries go away. I considered a member function on the control or a setter returning a reference, but the helper keeps ownership flowing through the existing builder style and touches nothing outside this class.

The conditions have to be turned into their positive form exactly. !s_.radio_known becomes s_.radio_known. s_.sims.empty() becomes !s_.sims.empty(). The editor case is the one to get right. It was disabled when neither radio_known nor enterprise_editor_open held, so its usable condition is radio_known || enterprise_editor_open. That keeps the existing behaviour that an open form can still be closed when the radios were not read. The label choice between "Close enterprise setup" and "Set up enterprise" stays as it is.

Evaluation order is a small point. The builder call inside the argument runs in any case, and the helper only ever calls set_enabled(false). It never re-enables, so a control that starts out enabled ends up in the same state as before. The hotspot QR button stays untouched and always enabled, as its comment says. The existing comments about why each control depends on the radio service or the SIM list should stay next to their call sites, because the helper explains the general rule but not each reason.

No other file should need changes, since the helper is private to PageBuilder and the produced widget tree should be the same. Any other place in the file that disables a control after building it probably deserves a look, to see whether it fits the same helper.

Tests should pin the enabled state of each affected control across its conditions. With radio_known false, the radio toggles, enterprise connect and hotspot apply are disabled, and the hotspot QR stays enabled. With radio_known false, the enterprise editor is disabled while the form is closed and enabled while it is open. With radio_known true it is enabled either way. With no SIMs, unlock is disabled, and with at least one SIM it is enabled. Ids and labels should be checked as unchanged so the inline rewrite cannot swap them silently.